The ship class mixes its data with drawing, file reading and label layout. Navio pulls in Canvas and ReadResult and carries placeLabels, loadShape and drawOutline. Those jobs should move out so the ship is just a model. Every caller, including this view's background drawing, must keep drawing the outline exactly as before.

Right now drawBackground sets a grey 2-pixel solid pen. When withOutline is set, it calls ship.drawOutline on the canvas, centred at half the frame width and height, at f.scale, without containers. Navio's header declares drawOutline, loadShape and placeLabels. That forces it to forward-declare Canvas and include ReadResult. placeLabels also writes vx and vy into the containers themselves. I want Navio to hold data only. Outline drawing goes to a free function in the calc layer, which takes the ship as its first argument.

In this file the work is small. I include the new outline header and call the free function with the same origin, scale and false flag. The pen setup and the early return stay as they are. The desktop loading view and the fuzzer need the same swap. So do the tests, which move to free functions for label places and shape loading too. A test should check that the free drawing function logs the same move and line commands the method did, both with and without containers.